Deleting a task or project still soft-deletes its documents with an "in (select ...)" statement over documentprojects. On MariaDB that can scan and lock the whole documents table, and on a Galera cluster this collides with every concurrent write to it. Clients already mark documents one key at a time, so task and project deletes should do the same. Every cascade (client, project, task, document) is currently a hand-written update, and the document delete even writes its time differently. All cascades should mark rows the same way, so this cannot happen again.

Two RunCascades overloads exist now. One runs a list of raw statements with the owner's key bound. The other takes TOVCascadeStep entries: a full statement, plus an optional forEach query and an eachParam naming the parameter each selected key is bound to. Only the client cascades use forEach. Task and project cascades still reach documents through "in (select dp.document_nr ...)". The document delete writes storniert = { NOW() } where every other cascade uses :now. Yet every statement has the same shape: set storniert (and for most tables storniertvon_nr = :ovuser_nr) on the live rows of one table where one column equals a key.

I could simply convert the two subquery statements to forEach steps, but the hand-written SQL would invite the next subquery. Instead I want a step to be just table, column, whether the user is recorded, and an optional forEach. RunCascades builds the update itself. The parameter becomes the column name in upper case (platform::upperAscii), so eachParam goes away. The string-list overload goes too, and its callers move to steps. documentprojects and userprojects keep the time-only mark they have today. The document delete keeps time only and switches to :now.

The derived name has to match. Without forEach, the upper-cased column must equal the owner's keyParam: todo_nr gives TODO_NR, project_nr gives PROJECT_NR, document_nr gives DOCUMENT_NR. With forEach, the forEach query binds the owner's key, as in the client cascades, where kClientProjects uses :CLIENT_NR and the update uses :PROJECT_NR. Keys are collected before executing, as now. A test should check the generated text for both marks, and that task and project deletes mark documents one document_nr at a time. It should also check that documentprojects never gets storniertvon_nr.